A long FPGA flash erase requested by a remote peer runs to the end in one go. The server holds the flash bus and serves no other peer until every unit is erased. Long erases should be split so other peers get turns, with the same end result.

Today FPGA_SPI_FLASH_VBYONE_ERASE takes a count of units and loops through all of them with the flash held. It sets `issued` once a command goes out, waits on busy for each unit, and returns 1 or 0 only at the end. The remote server calls it from flash_erase inside message_group_deal, so one large erase ties up the whole serve loop. The driver has no way to stop early and report progress, and it needs one. I am adding two trailing parameters with defaults, `part_us` and `done`, so existing callers stay unchanged. With `done` given, the driver records each unit that completes. It stops after a unit that ends `part_us` or more after the start, but only while units remain, so the last unit never triggers a break.

The caller resumes from `*done`. flash_erase_rest moves the sector forward and lowers the count. A unit that fails leaves `done` at the units already finished, which is why the caller follows the records over the full count on failure. `done` is set to zero before the type check, so it is zero on an early return too. A test should show three things: a zero `part_us` erases one unit per call, the last unit never breaks, and `*done` matches the units actually erased.